The file carver only recognises a limited set of formats (images, common archives like 7z/rar/gz/xz, executables, ELF, fonts, some media, scripts and markup). Many common file types found in disk images are missed entirely, including other compressors, tar and cabinet archives, several audio/video containers, icon and bitmap variants, VM disk images, ISO images, and plain text. Carving should recover these too, so recovered data is more complete.

Right now carve_formats() builds a static table of pointers to format descriptors, each obtained from a format_*() accessor declared at the top of the file, and the carver presumably walks that table to match signatures. Anything not in the table is never found. So each new format needs two things here: a declaration of its accessor and an entry in the table. The descriptors themselves (bz2, zst, tar, cab, flv, asf, aac, mid, pnm, ico, xcf, qcow2, vhd, vmdk, iso, text) are defined elsewhere, and I still need to check those translation units exist and are wired into the build, or linking fails.

Order in the table probably matters if the carver tries formats in sequence or breaks ties by position. So I put format_text() last, after iso. Text has no real magic and would otherwise swallow regions that a stricter format should claim. Tests should carve small fixtures of each new type and check they come out with the right format. They should also check that a binary format with printable headers, such as tar or pnm, is still classified as itself and not as text.